Progress for the rows read during a run reaches only the live terminal line, so when that line is off (non-interactive runs, for instance) nothing outside the process can follow how far the run has got. The running totals of rows done and rows to read should also be kept in a file as the run proceeds.

Today Phases gets the totals in two places. Step records all_done_ and all_to_read_ at each step boundary. Rows records them too, but returns early when the live line is off. Before that, the recorder in RunReport checks phases_->live() and skips calling Rows at all unless the line is enabled. So without a terminal the counts go nowhere. I'll let Phases hold an optional RowsFile pointer, set through a setter whose comment requires the file to outlive the phases. Step and Rows will write all_done and all_to_read to it right after updating the fields, ahead of Rows' early return.

The recorder's gate has to widen too, or Rows is never reached. Renaming live() to wants_rows(), true when the line is on or a file is attached, keeps that decision inside Phases. It also saves callers from tracking the file themselves. Other callers of live() probably need checking. Writes still happen only every kRowsPerClockRead rows plus at steps, so file churn stays bounded. A test should check that with the line disabled and a file attached, both Step and Rows write the current totals, and that without a file nothing changes.